The resource code has two separate id types: one in the resource-container layer and one in the built-in resources layer. Ids cannot pass between the layers without conversion, and the two differ in how numbers and names are read. I want a single shared id type used everywhere, so that out-of-range ids are refused rather than written wrongly and messages read the same.

The container's ResourceId probably held a 16-bit number, so IsValidId only checked name length, via Text(), and messages came from a Describe() member. I'm switching this file to the shared platform/ResourceId.h type. It holds an int and exposes Name(), which breaks both assumptions. PutId casts the number to std::uint16_t, so a negative number or one above UINT16_MAX would be silently truncated on disk. I'd rather refuse such ids at the door in Add, with the existing "invalid resource type or name" failure, than clamp them during writing.

The shared type probably has no Describe(), and message formatting doesn't belong in a platform type. So I'll use a free DescribeResourceId from the container header, which gives "#" plus the number or the bare name. The 4 GiB failure message needs that rename.

Tests should check that -1 and 65536 are refused, that 0 and 65535 round-trip, and that names of 0 or more than kMaxResourceIdText bytes are refused.